The render-run tests still depend on the old header location and the old naming. The rendered-page header is moving out of the fetch part of the tree and into its own render area, so these tests need to include it from its new place or they stop building. Alongside that, the word "run" is overloaded. It names both a single run and the timestamped folder one run writes its pictures into. The helper that lists the files in that folder should say it is the batch folder, to match the naming used elsewhere.

This test file includes the rendered-page header from the fetch directory. It also defines a `RunFiles()` helper that lists the files in the run's timestamped folder under `runs.path()`, named "2021.3.3.14：5：3". The two render tests compare that listing against the expected pictures: three files when the real renderer answers, and only the two source pictures when no browser answers. Elsewhere the header is moving to the render directory, and the single-run code now calls its callback `batchFolderMade` where it used to be `runFolderMade`. The picture-run tests rename their own helper to `BatchFolderFiles()` as well. Left alone, this file would break on the include and would drift from that naming.

The fix is to include the header from its new path, keeping the includes in alphabetical order so it sits after the harvest headers. Then I rename `RunFiles()` to `BatchFolderFiles()` at its definition and at both call sites. I could keep an alias or a forwarding header at the old path so nothing else has to change. I'd rather not: a stale path would keep the old layout alive, and having two names for one helper defeats the point of the rename. The helper's body and the folder name it reads stay exactly as they are. It is a pure rename.

No behaviour changes, so the existing expectations remain the pin. The 205KB, 214KB and 390KB files must show up with a renderer, and only the first two without one. I still need to check the rest of the tree for leftover includes of the old path and for other uses of the old helper or callback names.